Today `quillorb --replay demo` (and `--timedemo demo`) turns "demo" into a path in the start folder, so the installed demo replay cannot be reached by its short name. The wish is this: a bare name with no folder and no extension should mean the replay of that name in the data tree's replays folder. The exception is when the start folder really holds a file by that name. Real paths should keep working as before. Also, the command line's error messages should go to standard error, not standard output, so scripts can tell them apart from normal output.

Right now `applyTo` sends `replayFile` and `timedemoFile` through `absolutePath`, so "demo" turns into an absolute path under the folder the game was started from. Start-up later changes into the data directory, so by the time the replay is read, a name can no longer be looked up there. Paths have to be made absolute before that change of directory. A bare name has to stay bare so it can be resolved against the data tree once that tree is known. I plan to let start-up do that resolution with a helper next to the existing `current_path(dataDir)` step, named something like `replayInDataTree`.

The rule on this side goes in a small `replayPath` helper. If the given text contains no '/', has no extension, and `std::filesystem::exists` finds no file by that name in the start folder, the text is returned unchanged. Otherwise it goes through `absolutePath` as before. The existence check uses the error_code overload, so a failing stat counts as "not there" and does not throw. "./demo", "replays/demo" and "demo.qbr" all still count as paths. A real file called "demo" in the start folder wins over the installed name, so no one's existing habit breaks. I'm not using "no extension" as the only test, because that would silently reinterpret a local extensionless file.

While I'm here, `checkValues` and the ParseError handler still print to `std::cout`, and they should go to `std::cerr`. `--version` output stays on stdout. The test should run in a scratch folder holding a file "mine". It should check that "demo" stays "demo" for both `--replay` and `--timedemo`, and that "mine", "demo.qbr", "replays/demo" and "./demo" become lexically normalised absolute paths.